When a workbook whose formulas call functions newer than BIFF8, such as IFERROR or AVERAGEIF, is saved as .xls, each call goes through an EXTERNNAME of an add-in SUPBOOK. LibreOffice does not write these calls that way. By what others report, Excel does not either: both use a hidden NAME record "_xlfn.IFERROR" of the workbook. Saved files should use that form, so that xlrd, LibreOffice and Gnumeric read them the way they read LibreOffice's own files. The file's existing link records and names must still work, and saving twice must not pile up duplicate names.

Today the writer keeps a FutureFunctionLinks object for each save. It takes the file's kept link records and the sheet count. It finds an add-in SUPBOOK among them or plans a new one after the file's SUPBOOKs, appends EXTERNNAMEs to it, and adds an XTI entry to the last EXTERNSHEET. The encoder then emits tNameX with that ixti and name index. This works, but it needs a lot of bookkeeping (supBooks_, addInNamesEnd_, supBooksEnd_, externSheet_, keptEntries_, lastRecordEntries_, addInEntry_, used_). It also produces a form that LibreOffice does not write and that Excel probably does not write either.

I want to write these calls the LibreOffice way: a hidden NAME record "_xlfn.IFERROR" referenced by tName, followed by the arguments and tFuncVar 255. The reader already accepts both forms through futureFunction and futureFunctionOfDefinedName, so reading does not change. Only the header's description of where each form comes from needs correcting. The [MS-XLS] add-in form stays readable.

The replacement, FutureFunctionNames, is much smaller. It holds the kept records and the names of the kept NAME records in order. nameOf(id) returns a 1-based NAME number, and records() returns what to write. Kept tokens count kept names from 1, so placing the new names after them leaves every existing tName number where it was. If a kept NAME already carries the function's "_xlfn." name, nameOf returns that number instead of adding another. That covers a second save of our own output and LibreOffice's files, which already have these names. The class no longer needs the sheet count, because it touches no EXTERNSHEET. I'll make the constructor explicit.

On edge cases: a file with no NAME records at all gets new names starting at 1. A file holding a NAME unrelated to these functions, like "Answer", keeps it first and the new names follow. A file holding a hidden "_xlfn.STDEV.S" for a function we don't compute keeps it untouched. The NAME we write should be marked hidden, function and macro, since xlrd reports those flags. I need to check that records() places new NAME records after the kept ones and before anything that must follow NAMEs in the stream.

The encoder's putFutureNames changes from tNameX to tName in reference class. That token is the NAME number plus two unused bytes, so it is 5 bytes instead of 7. The encoder test expects 0x23, 1, 0, 0, 0 at the start and the same tFuncVarV 255 at the end. Other users of FutureFunctionLinks, probably in the save path, need renaming and must drop the sheet-count argument.

Tests should pin down several things. Saving a workbook read with add-in names adds exactly two link records and leaves the original ones as a prefix, and saving again leaves the records unchanged. LibreOffice's file round-trips with identical link records. xlrd lists ('_xlfn.IFERROR', 1, 1, 1) and ('_xlfn.AVERAGEIF', 1, 1, 1) in name_obj_list. A kept "Answer" still comes first, ahead of "_xlfn.IFERROR". A unit test on FutureFunctionNames should check that new names follow the kept ones and that a kept "_xlfn." name is reused.